Formatting a two-decimal amount into wide text (write_hundredths) is on the hot path of every page that shows money values, and it is slower than it needs to be. It counts the whole part's digits one power of ten at a time and writes the digits two by two through a helper that does not suit wide characters. I want the same text, the same length and the same refusals (values that are not amounts, a foreign locale, text too long for the room) produced with less work per call. The digit-count edges around powers of ten, such as just below and at a million, must stay exact.

Today write_hundredths first rejects non-finite values, asks kel::hundredths_amount for the value in hundredths, and then counts the whole part's digits with a loop over kPowersOfTen that runs once per digit. It writes the decimals and the whole part in pairs with put_pair, and a lone leading digit and the minus sign one at a time. The digit loop costs up to twenty compares on large amounts, and the pair writes are not a single store of two wchar_t.

For the count I plan to estimate the digits from the bit width, using 1233/4096 as log10(2). The estimate is at most one short, and a single compare against kPowersOfTen fixes it. Or'ing in 1 keeps zero at one digit without a branch, and it never moves a value across a power of ten because those are all even except 1. The largest guess, for a 64-bit width, is index 19, which the old loop already read, so the table is big enough. For the pairs, a constexpr table of the hundred digit pairs, each as two 32-bit characters in one uint64_t, allows one memcpy per pair. That only holds with a four-byte wchar_t on a little-endian target, so I assert both at compile time instead of keeping a second path. I also want to drop the separate isfinite check, since an infinity or NaN should not pass as an amount, but I still need to confirm that hundredths_amount really rejects them before I rely on it.

The length math, the room check and the placement of the NUL stay the same, so the output should be identical. The tests should pin the boundaries where the guess is one short: 999999.99 against 1000000.0, next to the existing one-, two- and three-digit cases, the negatives, a value below one and the largest amount.